Storage types can currently become known in two ways: a runtime registration list kept next to the file-type detection code, and the list the back-end folders supply. Two sources let the set of known types drift and can bypass the core's checks. Type detection and lookup should rely on the folders' list alone, and the runtime registration path should go away.

Today this file, besides recognising tables by their first bytes and compressions, keeps a second registry. `added_storages()` is a vector allocated with `new` and never destroyed, so that a table opened from an `atexit()` handler still finds it. `register_storage` pushes pointers onto it, and `registered_storages` hands the list out. Meanwhile `listed_storages()` already gives the tables of operations the back ends' folders register, and `storage_of` raises kErrTableType when an entry is missing (`check_operations`) or two types clash (`check_distinct`). A type added through the runtime list probably escapes those checks, and it gives detection two places to look. I am dropping the runtime list rather than merging it into the listed one, because the folder list is the one the core already validates.

With the registry gone, this file needs neither `<vector>` nor the storage header. Its opening comment should say that tbttyp asks the storage types in tbttyp.cpp, through `StorageOps::names` and `claims_file`. Callers of `register_storage` and `registered_storages` elsewhere still need a look, and so does whether the listed storages outlive exit handlers. In the header, `check_operations` stops being public. Tests should pin down that tables are recognised only through the listed storages, that a clash or a missing entry still raises kErrTableType, and that opening a table at exit still works.